The store/bare-SQLite benchmark times loading 100,000 keys, a durable write of a 100,000-entry attempt list and a durable single-text write. It does not time opening an older store. Opening a layout-1 store now upgrades it in one transaction: every attempt becomes a record and the new list-order index is built. With a large class, that cost lands on the user's first launch and is never measured. I want the benchmark to time that upgrade on 100,000 attempts and set it beside two other numbers: opening the same store once it is already upgraded, and the bare C API doing the same record-and-index work.

Today main pairs each store operation with a bare sqlite3 peer through bench::report: key loading, the list write and a single-row text write. Upgrading is now heavier. Layout 3 adds the attempts_in_list_order index. The upgrade carries the records over first and builds that index afterwards, so the index comes from one sort rather than being kept up per insert. A layout-1 store goes through both steps, creating the tables via StoreFile::upgradeSql and then the index, all inside BEGIN IMMEDIATE. Nothing measures this, so a slow carry-over or a misplaced index would go unnoticed.

First I need a layout-1 file. I can't write one through PreferenceStore, because that writes the current layout. So writeLayoutOne calls StoreFile::create with firstVersion and then fills the key-value rows with the bare API in one transaction. Each student key gets a text score of i % 11 over 10, and studentList holds the keys encoded with bareEncode. The upgrade then has a real attempt list to turn into records.

The upgrade changes the file, so every timed run needs a fresh copy. copyOver removes the target and its -wal and -shm sidecars, then copies the layout-1 file over it. A stale WAL must never pair with a new main file. I pass copyOver as the second callable to bench::medianMs. I'm assuming medianMs runs that callable untimed before each run; I still need to check that in BenchUtil. Each run handles 100,000 records, so five runs are enough for a median. Before this section I reset the earlier store so its connection is gone.

The bare peer opens a copy of the same layout-1 file and takes BEGIN IMMEDIATE. It creates the tables with upgradeSql(firstVersion, recordsVersion) and inserts one attempts row per key through a single prepared statement. It then builds the index with upgradeSql(recordsVersion, schemaVersion) and commits. Reusing upgradeSql rather than hand-written DDL keeps the tables and index identical to the store's and keeps the peer correct if the layout changes. The fields come from splitting each key on its first three dashes into roll, name, class and subject; the subject takes the rest. That holds for keys shaped like "1-anne-7th-science", which the generated keys probably all are. The score is i % 11, question_count is 10, carried_over is 1 and list_position is i. Answers are an empty JSON list and question_set is empty. Ids are random UUIDs, sorted before inserting because the table's tree takes rows fastest in key order. The peer is meant as a floor: it skips decoding the list and any question-set rows, so it is not an exact twin of AttemptTable::carryOver.

The second comparison is opening the already-upgraded file. After the last upgrade run, the file is at layout 3. Timing its plain open shows how much of the upgrade number is the one-off migration and how much is ordinary loading. The bare runs come after, each on a fresh copy again. Both comparisons are reported under the same label for the upgrade. The file needs store/StoreFile.h, QUuid and <algorithm>.

This is a benchmark, not a test, but it fails loudly: a failed open or upgrade calls qFatal. The tests should separately check a few things. A layout-1 store opens with user_version 3, one record per key and the list-order index present. A layout-2 store with the records' tables upgrades by gaining the index alone, with its rows untouched. An undecodable attempt list still gives no records and keeps its row.